With the embedded engine, the first process that opens the books keeps them for itself. If the program's window is open, a batch command (for example a timer job that prints) is refused with an error. Two batch commands cannot run at the same time either. The program's own processes for one user should be able to open the same books together. A Korean message should remain only for the case where an outside engine really holds the file alone: an earlier program version, a server that opened the file directly, or a FIREBIRD configuration the user set.

Today, PrepareEmbeddedEngine only looks after the lock folder. When the user has not named one, it points the engine at a private folder. The comment there assumes the database file is opened exclusively, so processes never share it. Database::attach builds the DPB and attaches with no other setup. When connectEmbedded fails with "opened with engine instance" or an I/O error on "lock", it maps that to kBooksHeldAloneText. The cause is the engine's default configuration, which runs one process per file. I want the embedded client to get a configuration with the shared-access mode, and the new store/shared_engine module provides it. The client library reads its configuration once, so PrepareEngineConfiguration has to run before the first attach, whatever the connection path. I call it in attach itself as well as in PrepareEmbeddedEngine, so a path that skips the lock-folder setup is still covered. The function should be idempotent and leave alone a FIREBIRD the user already set.

The held-alone message stays, but its meaning narrows. I reword the comments in connectEmbedded and the header to name the remaining cases, and I drop the claim about exclusive opening. There is a side effect to handle: the server-starting code inherits the environment, so it has to remove FIREBIRD when it equals EngineConfigurationFolder(). The server then runs on its own configuration.

Tests should pin down four things: a headless window plus a batch command on the same books, two batch commands at once, an older file upgraded by a batch command, and a window started with the installed engine root still giving the Korean refusal. The probe for "held" changes to an exclusive flock, because shared-mode engines take a shared lock.